The stream engine's signal and bus handlers reach all of their state through process-wide accessors: one pipeline, one stream-info record with its mutex, one settings object and one event queue. Two players therefore cannot coexist, and the engine cannot be driven or tested without the wx-based settings and event plumbing. Every bus message is also handled synchronously on whichever streaming thread posted it. I want each handler to act only on the player it was connected for. Bus messages should be handled on the GUI thread, except the video sink's request for its window, which must still be answered at once.

Today the handlers declared in this header take an opaque gpointer they do not use and call Pipeline(), Info(), InfoMutex(), Settings() and PostStreamEvent/PostStreamLog instead. OnBusMessage is the single synchronous bus function. It takes each message, handles it on the posting thread and drops it. HandlePmtMessage, CheckAllPadsLinked and HandleAudioTags work on the global StreamInfo, and DropVideoElements works on a PlaybackPipeline reference. Because all of this is global, a second player would share one pipeline and one info record.

I'll gather the pipeline elements, the stream facts, their mutexes, the stream's settings and the event and log posting into one per-player core object. I'll pass that object as the user data of every signal, so each handler receives it and names it core. The helpers that are not signal callbacks take it by reference. I considered keeping the singletons and only swapping their backing object, but that still allows one player per process. I'll also split the bus in two. OnBusSync stays synchronous and only answers the video sink's window request, because that request must be answered on the posting thread before the sink continues. OnBusWatch runs on the GUI thread and handles everything else, leaving the message to the caller rather than taking it. The window attachment becomes AttachVideoWindowTo, which stores the mode and hands the window to the sink or to the overlay inside it. RaiseEosOnUnderrun turns an underrun of "MultiQueue" while PLAYING into an end of stream. The teardown helpers get the core as well. DropElement now also needs the pipeline to remove the element from.

Dropping wxString changes how problem text is bounded. The old code cut the whole formatted line at 511 characters. Now source, message and debug are separate strings, with a budget of 511 minus the "ERR [##]" frame. Source is limited first, then message, then debug from what is left, so in practice the debug text gives way before the message. The cut must step back over UTF-8 continuation bytes so it never splits a sequence.

Every .cpp behind this header has to change with it: the bus file, the pad-removed file and the pad-added file, which now builds from a per-stream settings copy. The place that connects the signals must pass the core. Tests should pin down several things: two cores stay independent; problem text fits the budget and is valid UTF-8 even when the cut falls inside a multi-byte character; the window request is handled synchronously; and an underrun outside PLAYING raises no end of stream.